The writer speed benchmark measures only the "WMPM" (id 6) and "WPC8" (id 8) containers, so the ADPCM writers go unmeasured. These are "WAPM" saved with the NewADPCM coder (id 5) and "WAP6" (id 14). That matters now because the ADPCM save path and its coder are being reworked for speed. The benchmark should report samples per second for those two writers on the same minute of speech-like sound. It should also give a baseline of simply reading the samples once, so that every writer's figure can be judged against that floor.

Today the benchmark builds one minute of 16 kHz speech-like sound with pauses. It runs a templated Save over C_MpmFile and C_Pc8File and reports a samples/s rate counter. The ADPCM side is being reworked for speed. Encoding now goes through a per-save codec, and the codec decodes from a delta table. Mono sounds also convert straight into the sample words without a full converted copy. None of this is measured yet. I want numbers for C_NewApmFile and C_Apm6BitFile, so I include audio/ApmFile.h. Both classes are probably usable through the same Save template, since they are container writers like the other two, but I still need to confirm that they construct and save the same way.

Absolute times on their own say little. So I add a floor benchmark that copies the minute's sample bytes once per iteration into a fresh vector, using GetSampleData and GetDataSize. It keeps the copy alive with DoNotOptimize. It reports the same counter, kRate times 60 times iterations as a rate, so the units match the writers. I chose a plain copy over something like a checksum because every writer must at least read the samples. A copy is the simplest honest lower bound and doesn't depend on any codec. The sound is released after the loop, matching Save.

I register the floor first, then the existing two, then "SaveNewApm_id5" and "SaveApm6Bit_id14", all in milliseconds. The header comment should name all four containers and the floor. There is nothing to assert here. What matters is that the new cases really exercise the encode path on this input, pauses included, and that the floor is not optimized away.